All the sources sit in one flat directory and include each other by bare file name. That makes it hard to tell which layer a header belongs to, and the sources are meant to move into subdirectories such as engine, shell, dialogs, views and platform. Every include across the project needs to name its header by its path from the source root, so the build keeps working and the layering is visible where each dependency is used.

This file holds the main frame's communication commands: the serial settings, fault reset, saving in the drive, the test write and the high-speed switch. Today it pulls in MainFrm.h, CommSettings.h, CountCommNum.h, DlgComSet.h, DlgTest.h, Korvex.h, KorvexView.h and UserInteraction.h by bare name. That only works while every header sits in one search directory. Once headers live in subdirectories, bare names stop resolving, unless the build adds every subdirectory to the include path. That would hide the layering and risk collisions between names, so I'm using paths from the source root instead: shell/MainFrm.h, engine/CommSettings.h, dialogs/DlgComSet.h, platform/UserInteraction.h and so on.

No logic changes in this file. Every other source and test has to switch to the same style at the same time, including test helpers such as tests/engine/FakeHost.h. The build probably needs its include root pointed at the top source directory, which still needs a look. The real check is a clean full build plus the existing shell and engine tests passing unchanged.